On desktops whose tray draws the item's menu itself, the StatusNotifier icon is useless. GNOME's AppIndicator extension is one such tray. It never asks the app for a context menu, opens the item's menu on a single primary click, and passes the primary click to the app only on a double click. Because the item publishes no menu, a single click there neither opens the panel nor offers Quit. The icon should publish a menu that such hosts can show: one entry that opens or closes the panel like the primary click, then the app's own menu, including Quit. Hosts that already work must keep working.

Today the item says it has no menu. Its Menu property is the "/NO_DBUSMENU" path, and the existing test checks exactly that. The reason was that a host holding a menu opens it on the primary click, and the app wants that click for toggling the panel. The app's own QMenu, with "Quit Varnelo", pops up only when the host asks for the context menu. That trade works for hosts that send Activate and ContextMenu. It fails for hosts that draw dbusmenu themselves and never ask for the context menu, because with no published menu they have nothing to show.

So the item publishes a com.canonical.dbusmenu object at a menu path, and the Menu property points there. Its entries come from actions that StatusItem hands over. The first is an "Open Varnelo" action whose trigger sets the last click point from the cursor and emits clicked(), the same path a primary click takes. After it come the app menu's existing actions. I reuse those QActions rather than building parallel ones. That way, choosing Quit in the published menu fires the same triggered signal as the app's own menu, and there is a single quit path. Hosts that send Activate and ContextMenu keep their current behaviour: Activate still toggles the panel and ContextMenu still pops up the app's menu.

The test needs to speak dbusmenu the way a host does. For GetLayout it checks the reply signature "u(ia{sv}av)" and then walks the layout. Each child arrives as a QDBusVariant wrapping a QDBusArgument, so reading the tree needs a small recursive reader in the test. The root entry should have id 0 with "children-display" set to "submenu". Its children should be visible and enabled, treating a missing property as the spec's default of true. Their labels should be "Open Varnelo" then "Quit Varnelo", in that order.

Clicks come in two shapes. GNOME's extension sends a single Event with an int, a string, a variant and a uint. The libdbusmenu-based trays used by xfce and KDE send EventGroup with an array of those structures. Both shapes must work. The test therefore declares its own click struct with streaming operators and registers it and its list type with the D-Bus type system. One pitfall is that a variant on the bus cannot be empty, so the click's data defaults to a QVariant holding 0 rather than an invalid one.

The test drives the new entries like this. Choosing the first entry through Event must make the controller's presence visible, and choosing it again through EventGroup must hide it, which proves both routes toggle like the primary click. Choosing the second entry through each route must fire the triggered signal of the app menu's Quit action, raising a spy's count to 1 and then 2. The same test keeps verifying the item's Id and ItemIsMenu, the Activate toggling, and the context menu. Only the Menu path check changes: the path must now be non-empty and must not be "/NO_DBUSMENU".

Beyond this test, the item's header comment and StatusItem's constructor comment both still describe the no-menu design and must be rewritten to explain who uses the published menu. The item holds the actions as QPointers so that a deleted action drops out rather than dangling. The actions stay owned by the caller, so StatusItem keeps the open action alive as a member of its own.